The fit report has two shortcomings. The plain-language verdict lives in a fixed 640-byte field, so a long verdict is cut off, and the cut can land in the middle of a UTF-8 character. The report also never says which flow model made the fit, how large its mesh was, or which search was used. A reader of {base}.fit or of the returned record then cannot tell a fine-model fit from a standard one. The verdict should reach callers whole at any length, and the report should record the model, mesh and search.

Today buildFitReport computes fitVerdict and copies it into out.verdict with copyText. copyText cuts at size - 1 bytes with no regard for UTF-8. The new "±" in valueWithError makes this worse, because it is a multi-byte character. fitReportText reads the verdict back from the record. FitRunFacts carries only type, status, stop rule, counts and the message, so nothing about the model reaches the report.

I don't want to just enlarge the char array. That fixes nothing in principle, and the header is now getting size and version fields so callers built against older headers keep working. The verdict should instead leave the record. buildFitReport will hand it back through a std::string out-parameter and store only its length in verdictLength. fitReportText will take the verdict as its own argument, and callers fetch it with wfFitVerdict. The message stays fixed-length, so copyText still has to back off over continuation bytes (0x80–0xBF) and never end inside a character.

For the model, FitRunFacts gains model, meshColumns, meshRows and search, and these are copied into the report. The writer fills them from fineModel, NR, NZ and boundAware before building. fitReportText prints a "Model: …, mesh of C x R nodes" line, and modelName maps WF_MODEL_FINE to "fine" and anything else to "standard". writeNoFitReport must clear the stored verdict. Tests should pin down four things: a cut message that ends on a whole character, a verdictLength equal to the verdict's byte count, the model line in the text, and the mesh values matching NR and NZ.